When a stored number setting holds text its number box will not take, such as "abc", "-3" or "lots", the box quietly shows a number of its own instead. The run then goes ahead with that number and nobody is told. Loading should name the setting and the refused value in the error log, for profile and user settings alike, while valid values stay silent.

Today loadKey hands the stored text to writeControl and reports only when that write fails ("does not convert"). For a plain text key the write succeeds even when the number box behind it drops the text and keeps its own number. So a bad value never reaches the log, and the backup runs with a number the user never chose. I don't want to copy each box's rules into the loader to predict what it refuses. Instead, after a successful write to a Text key, I read back what the QLineEdit actually shows and compare it with the stored text. If they differ and the shown text is numeric, the box replaced the value. I then report the key, the stored text and what the box holds, in the same style as the existing load message.

There are two edge cases to skip. If the box shows non-numeric text, it is probably not a number box. If both texts parse to the same number, only the spelling changed and nothing needs reporting. The test should store "abc" and "-3" under the Standard profile and "lots" in user scope, then check that each is named as refused by its box. For the "abc" case it should also check that the box holds "0". A valid "7" under txtWaitSecondsAfter must leave no trace in the log. The test is registered among the private slots next to the existing bad-stored-value test.